The benchmark programs each carry their own copy of the same helpers. Each one reads the CORVANE_BENCH_DSN environment variable and exits when it is missing, and the memory benchmark also keeps private helpers for reading resident and peak memory, timing, running a measurement in a child process, and printing results. A shared support header for these benchmarks now exists. The duplicated plumbing should live there once, so the benchmarks behave the same way and a fix to, say, the DSN error message or the result format only has to be made in one place.

Today this benchmark file defines, in its anonymous namespace, a `dsn()` that reads CORVANE_BENCH_DSN, prints "CORVANE_BENCH_DSN is not set" and exits with status 2 when the variable is empty or unset. It also defines `statusMb`, `rssMb` and `peakMb`, which parse VmRSS and VmHWM out of /proc/self/status. It has `msSince` over a steady clock, `inChild`, which forks, runs a measurement, and sends the name/value pairs back through a pipe, and a `print` that formats figures. The `Clock` and `Figures` aliases are local as well. The support Measure header already declares `Clock`, `Figures`, `rssMb` and `peakMb` in `corvane::bench`. The other benchmark repeats the same `dsn()` word for word. The duplication is the problem.

I'll add `benchDsn()` to the support header and its source. I'm keeping the same getenv check, message and exit code 2, so existing scripts see no change. I'm not renaming it to a bare `dsn()`, because the support code sits in `corvane::bench`, and this file pulls that whole namespace in with a using-directive. A more specific name avoids clashing with anything local. In this file I drop all the private helpers, include the header, and replace the two local aliases with `using namespace corvane::bench`. `settings()` then calls `benchDsn()`. The other benchmark keeps its own `Clock` alias and uses the qualified `bench::benchDsn()` instead of importing the namespace.

This file still calls `msSince`, `inChild` and `print` after their local definitions go away. The support library needs to provide them with matching signatures and behaviour, and I still need to check that it does. If any are missing, they have to move there rather than be lost. Any headers used only by the removed code, such as the pipe/fork ones, can probably go once nothing else here needs them. The build also has to link the support source into both benchmarks.

To verify, I'll run both benchmarks with CORVANE_BENCH_DSN unset and confirm exit status 2 with the same message. With it set, the printed figures should keep the same layout as before.